The report model keeps table names in two shapes. Chosen tables and the table of every picked field or selection entry are held padded to the SAP name width, while conditions and saved designs use plain names. Every comparison therefore has to remember to trim both sides, and any spot that forgets quietly fails to match. Removing a table or field can then leave stale conditions behind. I want the model to hold every name in one trimmed form from the moment a design is opened, with padding applied only where a screen shows names to the user.

Today `ReportModel::open` copies the design and then pads each field's and selection entry's table with `padTableName`. It builds `tables` from `tablesOf`, which also pads, and it pads the design's own `tables` list. Everything downstream then compensates. `removeTable`, `removeField`, `removeEntry` and `joinsTable` all call a `trimmed` helper on both sides of their table-name and entry-field comparisons. `design()` trims `tables` back out before handing the definition on, and `chosenTables` trims `tablesOf` so it matches what `design()` produces. The model therefore holds padded names, but its inputs and outputs use plain ones.

That mismatch is the real problem. Padding exists because the SAP table search returns names at a fixed width, which makes it a display concern. It has leaked into the data model, and every new comparison has to reach for `trimmed`. Conditions were never padded, so a `leftTable` against a padded `tables` entry only lines up because both sides get trimmed. The generator does the same dance when it builds its messages, trimming each part of a condition in `describeCondition` and the named table in `resolutionNote`.

I could keep the padding and make comparison helpers stricter, but that keeps the burden in every caller. Instead I will normalise once, at the boundary. `open` will take the design through a function that trims every name in a definition (`withTrimmedNames`; I need to check where it lives and that it covers conditions' tables and fields, picked fields and selection entries, not just tables). After that, `tables`, `definition.fields[i].table` and the condition names are all plain, and every comparison becomes a straight `==`. `tablesOf` then just collects field tables in first-seen order. `design()` can assign `tables` directly when it differs from `tablesOf(definition)`, and `chosenTables` collapses to a single choice between `d.tables` and `tablesOf(d)`. The `trimmed` helper and the `Text.h` include go away, along with its declaration in the header.

The screens must then add padding where they show names and strip it where they take them in. In `frmTables`, the chosen list is displayed through `padTableName`. The search results stay padded, so the set used to hide already-chosen names must compare like with like. I will pad the chosen names, or trim the results, and I need to check that adding a table from the results stores the trimmed name. `frmWhereCondn`'s `tableDotField` no longer needs to trim. The generator can build its messages by plain concatenation, on the assumption that definitions reaching it are already trimmed; I should confirm that every path into the generator goes through `open`/`design()` or equivalent trimming. The include paths in these files move to directory-qualified form at the same time.

Edge cases need care. `kSelectionScreenMarker` is still compared exactly against `rightTable`, as before, so the trimming must not alter it. A design whose `tables` list names a table with trailing blanks and also has a field on the same table should give one entry, not two. That holds only if both are trimmed before `open` merges them. Selection entries are matched by field alone in `removeEntry`, so their field names need trimming too, not only their tables. A name that is already full width is unaffected by padding, which is fine.

Tests should open a design with padded names everywhere and check several things. `tables` comes out trimmed and free of duplicates. Removing a table drops its conditions and fields. Removing the last field on a table drops the conditions that use it. Removing a selection entry drops conditions pointing at the marker with that field. `design()` round-trips without padding, and writes `tables` only when the order differs from the fields' order.